On the equipment pages, clicking an entry in the available or selected list that is already selected does not show it in the information panel. If the panel currently shows an entry from the other list, the user cannot get back to the clicked entry. Any click on a list entry should show that entry.

Today, for both AvList and SelList, I connect only itemSelectionChanged to a lambda that calls ShowItemInfo for each entry from SelectedInOrder(list). Each list keeps its own selection. If I click an available entry, then a line in the selected list, and then the same available entry again, the available list's selection does not change. itemSelectionChanged does not fire, so the panel stays on the entry from the other list.

I'll pull the lambda out into a local `show` and connect it to both itemSelectionChanged and itemClicked. Keeping the selection-change hookup means keyboard navigation and programmatic selection still update the panel. A click that also changes the selection will run `show` twice, which is probably harmless because ShowItemInfo just repaints the panel. A comment should explain why the click handler exists. The test should click AvList row 0, then SelList row 0, then AvList row 0 again with real mouse clicks. It then checks that the row is still selected and that LPName shows the available entry again.